In third-person view the camera follows behind and above the user, yet nothing stands where the user is: the world is drawn around an empty spot. The user cannot see where they are or which way they face, and this view loses most of its point. Until real avatars exist, a simple person-sized upright block should stand at the user's position, turned to their heading. It should follow every move and turn, appear when third person is on, go away when it is not, and be rebuilt cleanly when the scene is reset.

Right now self_figure_reset and self_figure_rebuild have empty bodies, and the self state holds no figure at all. self_update only fixes the x/z zero case and refreshes the position text through show_position. Third person therefore has a camera that tracks the user but nothing for it to look at. The header side also needs self_figure_show, self_figure_hide and self_is_turning. The camera code probably asks whether the user is turning so it can pan at half size, so I add a turning flag to the state and report it as 0 or 1.

For the figure I build a box out of eight vertices and twelve triangles with rw_clump_create. It is about 5 cm wide, 3 cm deep and 0.95 of default_height tall, standing on y = 0. A real mesh from an asset would be nicer. But avatars are not loaded yet, and a box made in code needs no files and cannot fail to load. I keep the clump in self_state so it lives across frames. place_self builds a matrix: translate to x, y, z, then rotate by yaw about the y axis, and hands it to rw_clump_set_matrix. I call place_self from self_update so the figure follows every move, and also from show so the figure is in place at once. place_self returns early when there is no figure.

Show makes the figure on first use. It adds the figure to scene_get() only if a scene exists and rw_clump_scene says the figure is not already in one, so calling show twice does not add it twice. Hide removes the figure only from the scene it is really in. Reset first hides, then destroys the clump and clears the pointer. I still need to check that rw_clump_destroy accepts a null pointer, because reset may run before any figure exists. Rebuild shows the figure again only when camera_third_person() is true. That way a new scene in first person does not put a block in front of the user's eyes. Whatever switches between first and third person must call show or hide, and I need to check that it does.

Tests should check four things. Show called twice leaves a single clump in the scene. Hide followed by reset leaves no dangling pointer. The figure's matrix matches the position and yaw after a move. Rebuild in first person adds nothing to the scene.